Some window tests quietly skip when the platform cannot move the cursor or minimise a window. On machines where those abilities are expected, such as our main test setups, a skip hides a real regression. These platform-dependent tests should fail there instead of skipping, while staying skippable elsewhere.

The drag test in Janela, DragAndGripFollowTheMaximisedState, drags Barra_ControlBox and then checks a condition. If QCursor::pos() is not at the mapped target point and the window has not moved from antes, it calls GTEST_SKIP on the grounds that the platform does not move the cursor. That guard cannot tell a headless or limited platform from a real failure of the drag code. If the drag breaks, the window stays put and the test skips instead of failing. The minimise tests in other files have the same weakness with isMinimized().

I want one shared rule. I plan a macro in a shared support header that skips as before unless the run says these cases are required, and fails in that case. Using the same macro at every platform guard keeps the policy in one place instead of repeating checks in each test. The skip message should stay the same so reports still read the same. A test of the macro itself should pin down both outcomes: a skip by default and a failure when the cases are required. How a run signals "required" still needs to be decided in the support header.